Knowing how the storage handles each table now means reading several separate switches. One picks the code that reads a table back. Another picks the spare copies kept while a list is re-read. A hardcoded check picks which tables are persons or categories, and another switch picks which saved-text map fixes ids after a save. These can drift apart without anyone noticing. The wanted result is one per-table description of the storage's handling. Saving, re-reading and id repair should all follow it, and a test should check it against the table list.

Today the project database code decides things per table in several places. WczytajTabele switches on the table to wrap some lists in ZZapasem, covering Oszczednosci, Plany, Ograniczenia, and Lokaty together with HarmonogramyLokatBankowych. A second switch then calls each table's own Wczytaj function. TabelaKategoriiLubOsob hardcodes Osoby and the three category tables. PoZapisaniuKategoriiUaktualnijNumeryIDKategoriiWKolekcjach switches again to pick fZapisOsob or one of the fZapisKategori maps. A new table has to be added to all of these, and nothing checks that they agree. I'll add a descriptor per table, looked up through OpisTabeliBazy. It holds a wczytaj and a zapisz member, a noweOpisy pointer to the member function that returns the dictionary's map, and a zapas list of tables whose lists get spare copies. ZZapasemTabel nests those spare copies recursively through NaLiscieTabeli. The "is a dictionary" question moves to the existing OpisTabeli(t).slownik flag. I'm reusing that flag rather than keeping a second list that could drift. The statement builder also moves into its own header so the descriptors can point at per-table writers.

The test walks every entry in OpisyTabel. For each one it checks that the descriptor's tabela matches and that wczytaj and zapisz are set exactly when the collections have a list for that table. It checks that noweOpisy is set exactly when the table is a dictionary, and that every zapas table has a list. Tables with a name must also load on a fresh file without throwing, using PobierzDaneZTabeli. Tables without a name are skipped for that last step, since they probably have no stored form.